On a fresh installation the program refuses to start: it looks for the register file TBDB.MDB and finds none, and the folder it is installed into is the wrong place to keep one anyway. By default the register should live in the user's data folder. A register placed beside the program should still win, so existing setups keep working. If no register exists at the default place on startup, the user should be asked whether to create an empty one there. A clear message should appear if that fails, and declining should leave the disk untouched.

Right now `Main` shows the splash and then calls `OpenDb()` on `app().databasePath`. If that returns false, it clears the message instance and exits with 1. Nothing creates a register when none exists, so on a new install the first start probably just fails. The default path also appears to be tied to the program's directory, which for an installed program is a poor home for a writable file.

I will add a small `RegisterLocation` unit with two jobs. `defaultPath(programDir)` returns `programDir/TBDB.MDB` when that file already exists. Otherwise it returns TBDB.MDB inside `QStandardPaths::AppDataLocation`. `offerToCreate(path)` asks a Yes/No question: "There is no database at the default place yet:", the native-separator path, then "Create an empty database there?". On Yes it makes the missing folders and calls `Database::create`. In `Main`, the offer is made only when `app().offerNewDatabase` is set and the file is missing. If the user declines or creation fails, startup ends the same way a failed `OpenDb()` does. I expect `offerNewDatabase` to be set only when the path came from the default rather than being given explicitly; that wiring still needs a look. A missing register at a path the user named should stay an error and not turn into a creation offer. I keep creation out of `OpenDb()` itself. That way `OpenDb` keeps its existing job, including asking for the system number on an empty register, and the new step only puts a file in place.

The edge cases are the answer and the filesystem. On No, nothing is written and the function returns false. If a component of the folder path is an ordinary file, the folders cannot be made. The user then sees "The database could not be created:" followed by a line break and the path, and the function returns false without leaving a partial file. Nested missing folders such as `new/data` must all be created. The new wording needs catalogue entries in both languages. The catalogue test's expected count goes from 85 to 88 pairs, and each key still needs its 1 and 2 variants.

The tests should fix both halves. For `defaultPath`, I turn on `QStandardPaths` test mode so the real data folder is never touched. Then I check that an empty program directory yields the data-folder path, and that once a register is created beside the program, that one is returned. For `offerToCreate`, a data-driven test covers three cases: Yes with nested missing folders, No, and a folder blocked by a plain file. Each case checks the exact question text and the Yes/No buttons. It also checks that the return value matches whether the file now exists. In the blocked case it checks the error text and path, in English.

When creation succeeds, the test points `app().databasePath` at the new file and calls `OpenDb()`. It expects exactly one prompt, "Enter system number :". That shows the empty register is usable and leads straight into the usual first-start question, with no extra step.